When the program cannot reach an X display it prints an error line and exits with status 1. If standard error is full or closed, that line cannot be written. The program should still exit quietly with status 1, not show a run-time error report on the terminal.

The lifecycle tests already cover a failed start-up with no display, but only with standard error open and writable. If writing the error line fails, the output layer probably raises its own run-time error. That error would reach the terminal and may change the exit status. I want a test that fixes the required behaviour: status 1, and no "rror" anywhere in the terminal output. I check for "rror" so that both "Error" and "error" are caught. I run the test twice, once with standard error on /dev/full (the write fails) and once with standard error closed. A SCOPED_TRACE shows which case failed.

The launcher script can only redirect standard error to a file path, and it quotes that path. Passing "&-" as a path would just create a file named "&-". So launcher needs a special case that emits 2>&- unquoted, and its header comment should document that "&-" means closed.